The generator tests get their scratch folders from a helper that lives with the game-code generator support and includes the POSIX-only `<unistd.h>` header. The tests should use the project's general temporary-folder support, so the generator support code only runs the generator and builds on more platforms.

Right now `TemporaryFolder` sits next to `run_game_code_generator`. Its constructor builds a path under `fs::temp_directory_path()` from a caller-given prefix plus `::getpid()`, and its destructor calls `fs::remove_all`. Needing `getpid` is the only reason this file includes `<unistd.h>`, which is not portable. The name also depends on the process and not the test. So every test in one fixture reuses the same folder name, and anything a crashed run leaves behind under the same pid would be picked up again. This folder logic has nothing to do with running the generator.

Rather than making the pid-based naming portable here, I'll drop `TemporaryFolder` from the header and the source, along with the include. The constants and objects fixtures will then use the shared temp-folder support through `support/temp_folder.h`. That helper takes no prefix and exposes `path()` as a call, so each fixture changes in two places. I still need to check that helper's naming and cleanup guarantees, and that no other code uses `TemporaryFolder`. The existing generator tests should still pass unchanged, each writing into a fresh folder that is removed afterwards.